Nothing currently pins down that a check box never reports a plain click to its observers. An observer that listens only for clicks should hear nothing when the box is pressed, pressed again, or set down in code. A test should lock this in so a regression gets caught.

A check box toggles on the press, not the release, and it reports that through its own state-change callbacks. The observer glue CCheckBoxObserverGlue takes a recorder plus four member pointers, the first of which is the click handler. I think a box never fires OnClick at all, but no test says so. A later change could route toggles through OnClick as well, and listeners that treat a click and a toggle as separate events would then hear both.

I'll add a CheckBoxes test. It builds a glue with only guitest::CHeard::Click set and nullptr for the other three, then attaches it. I qualify the call as CCheckBoxObservable::Attach because the box probably inherits more than one Attach and an unqualified call would be ambiguous. The test presses twice at the same spot so it covers both toggle directions, calls SetDown so the programmatic path is covered too, and then expects m_Heard to be empty. Passing nullptr for the unused slots also checks that the glue tolerates missing callbacks.